Building the main window's services today requires a pointer to the TForm1 that does not exist yet. Both program entries must declare a null pointer, build the form, then patch the pointer in. The services should be buildable without any reference to the window. The power action should still be able to close whichever window ran the batch.

NativeServices::For takes a TForm1*& and captures it by reference in the powerAction lambda. It is only dereferenced inside the hibernation close callback, form->Close(). That forces the shell layer to include tform1.h and to forward-declare TForm1 in its header. It also creates the awkward null-then-assign dance in both the Qt main and WinMain. If the pointer were never set, the close would dereference null. The simplest fix is to invert the dependency. The powerAction signature in FormServices gains a closeWindow callback, and the caller, the form's batch code, passes in its own close. NativeServices then holds no window pointer. ForWindow() takes no arguments, and the include and forward declaration can go.

Every powerAction provider and caller has to follow the new signature. That means the window batch test's counting lambda, and probably the form's end-of-batch call site, which now needs to pass something that closes the form. MakeTestForm leaves powerAction empty, so it is unaffected. A test should check that a hibernation-style action invokes the supplied closeWindow, and that the lazily created power API is still built only once.